Print preview of a large grid stays blank until every page has been laid out. For long ranges that can take a noticeable time. Measuring the column widths over every row is also slow. The preview should show pages as soon as they are known and let the caller stop the layout part-way. Long ranges should size their columns from a sample of the rows, with the heading and footer rows always measured. A text wider than the sample's widest in its column should wrap rather than spill over its neighbours.

Today Layout(int pagesNeeded) computes the widths, caps and fits them, then walks the strips. It pushes each page start onto layout.Pages and only returns the layout when it is done or when pagesNeeded is exceeded. Nobody can see a page until the call returns. I want every page start to be handed out the moment it is added. Each start is already final when it is pushed, so a consumer can safely draw it while the walk goes on. I'll add an optional std::function callback, PageAdded, as a second parameter with an empty default, so existing callers are unaffected. It receives the layout so far. If it returns false, Complete is set to false and Layout returns at once, matching how pagesNeeded already stops the walk. Running the layout on a separate thread and polling it would need copies of state I'd rather not share. The callback keeps the walk synchronous and lets the preview copy pages out under its own lock.

For widths, rowsToMeasureForWidths will sample long ranges with a step. I'll add measuresSampleOfRows() so Layout can record on the layout whether the widths came from a sample. The engine keeps that flag in m_widthsSampled next to m_widths and m_capped. Layout must clear all three first, so that measuring never wraps with stale state from an earlier run. DrawPage also has to compare and adopt the flag, or its cached row measurements will go stale. The wrapping code needs a look, so that sampled columns break only lines wider than the measured widest.

Tests should pin down four things. A false return from the callback stops the layout with the pages so far and Complete false. A full run still gives Complete true. The pages passed to the callback match the final layout. Short ranges are not flagged as sampled.